When writing a buffered file back has already failed and the error was raised, closing the stream retries that same write in the destructor. This can make a file from a failed run look complete, or fill a full disk again on the way out. A write-back that failed once should not be retried at close. A stream closed normally should still write its unwritten data.

Today the destructor always calls FlushBuffer, which reaches SyncBuffer. If the buffer is still marked FModified, SyncBuffer seeks to FBufStartPos and calls WriteRaw. When an earlier explicit flush failed, WriteRaw threw before FModified was cleared, so the destructor writes the same bytes again. That failure was already reported to whoever meant to call the data good. A second attempt that succeeds hides it, and one that fails just repeats the disk-full error. My fix is to record the failure inside SyncBuffer's write: catch, set a flag, and rethrow. A later successful write-back clears the flag. If the flag is set, the destructor drops the buffer first, so FlushBuffer finds nothing to write.

I make dropping a separate public DiscardBuffer, which clears FModified and sets FBufEndPos to FBufStartPos. The entry temp stream, whose file is deleted anyway, can call it too. The existing test where a flush succeeds after a failed one now needs an explicit flush. A new test should check that the destructor makes no write after a failed flush, leaving only the 3 bytes already written, and makes exactly one write otherwise, leaving all 6.